The test disk builder can only lay out a track as a clean run of well-formed sector records. That means tests cannot build the images needed to check the reader's sector searches: tracks with thousands of filler records ahead of the real sectors, or with stray bytes after them. Tests also need a way to produce a raw 16-byte sector record on their own, for example to repeat fillers. The builder should allow arbitrary raw bytes at a track's start and end, and should expose record encoding to tests.

Today `DiskBuilder::Build` writes each track's offset into the table and then emits its records. For each record it builds the 16-byte header inline: c, h, r and n in the first four bytes, the sector count at offset 4 (defaulting to the record count), and the data size at offset 14 (defaulting to the data length). After the header comes the data. Nothing else can go between the table entry's target and the first record, or after the last one. The reader is getting a per-track index built from one walk, and its tests need a track that starts with 3,000 filler records. Expressing those as `SectorRecord`s would skew the default sector counts and make the track unwieldy.

I'll lift the header encoding into a free function, `RecordBytes`, declared next to `Pattern` in the header. `Build` then uses it, and tests can concatenate fillers with it too. I'll add two public maps on the builder, `trackPrefixes` and `trackSuffixes`, holding raw bytes for each track. The prefix goes in right after the track's table offset is written, so the table entry points at the prefix and the reader walks through it. The suffix goes after the records. Because the prefix isn't counted among the records, the real sectors keep their explicit or default counts. The test can then place R3 exactly where a count of 3,004 makes it the last record walked.

A track with no prefix or suffix must build exactly as before. Defaults are still worked out per record, and `trackOffsetOverrides` is still applied afterwards. Existing tests cover the unchanged layout. The new reader tests exercise the prefix path: fillers carry a sector count of 65535 and zero data size, so the walk steps over them.